When a self-extracting installer runs in auto-update mode over an existing installation, the extraction treats it like any fresh journalled extraction. The installation's own "register.properties" can be overwritten, and its lock is not protected. An update should leave the registration file alone and never enter the lock, whatever way an entry reaches them.

Today zipWalk opens the disk writer with zipDiskJournal for zipWalkJournal and with no flags otherwise. The SFX's extractingWalk always passes zipWalkJournal, so the disk side cannot tell an update from a first install. I'm adding zipWalkUpdate as a walk mode, with the same journalling as zipWalkJournal plus zipDiskUpdate. The nested conditional in the zipDiskOpen call maps the modes, and extractingWalk picks the new mode when autoUpdate is set. The checks themselves belong in zipDiskCheck, next to the link confinement, because only there is the resolved path known.

In extractEntry, a new zipDiskKeep verdict returns 0 before anything is written. The entry is simply left out, as if unselected, so the rest of the update continues. An entry aimed at the lock should instead be refused so the walk fails and rolls back. Tests should cover links left in the installation and odd spellings such as "./.lock/x". Kept cases should return 0 and lock cases -1.